While the program brings the trip unit to another mode or page, it sends the mode or page command again with every cycle that still looks like the wrong mode or page, including cycles that leave out block 13 and so say nothing about where the unit is. Each repeat costs the unit another change, and a unit that sends block 13 only in some cycles gets commanded over and over. After the first command, a new one should go out only once a cycle actually reports the unit's mode and page.

Today `takeOver` compares `m_reportedMode` and `m_reportedPage` against what was requested. On any difference it sends `CmdLeaveDiagnosis`, `CmdStartDiagnosis` or `mPageCommand` and returns false, and it does this on every cycle. If a cycle lacks block 13, the reported values are just the old ones, so the unit still looks "elsewhere" even when it may already have switched, and the program fires another command. I considered rate-limiting by time or counting cycles, but the cycle itself says whether it carries news (`cycle.modeReported`), so I gate on that. When the unit is elsewhere, the cycle does not report the mode, and `m_change.attempts > 0`, I return false without sending anything.

The first command of a change still goes out on any cycle, so a change can start even with a unit that rarely sends block 13. The page branch keeps setting `m_reportedPage` ahead of time. I also pass `cycle.modeReported` into `sendSwitchCommand`, probably so its bookkeeping of attempts can tell whether a send answered a real report. That needs a look where it is defined.

A test should feed a unit that sends block 13 only every other cycle. It should check that after the first command no further command goes out on cycles without block 13, and that one does go out on the next cycle that reports the wrong mode or page.